Every business object carries its own copies of the login context: server base, login GUID, download base URL and branch. Each list item that an answer creates holds the same values as its owner, and every new object reads the current login again. The objects should share one context instead, so an owner and the items it hands its context to, and objects made under the same login, point at one block. A change on one object must stay private to that object. Callers then read and write these values through ServerBase()/SetServerBase(), LoginGuid()/SetLoginGuid(), BaseUrl()/SetBaseUrl() and Branch()/SetBranch().

Today TBizObject has ServerBase, LoginGuid and BaseUrl as public QString fields, and Branch as a public field that SetBranch writes. While LoggedIn is set, the constructor fills LoginGuid, ServerBase and VaultId from GetCurSysLoginGUID, GetCurSysServerUrl and GetCurSysLoginVaultId. CopyContextTo copies the fields one by one and then calls SetBranch(Branch). So each object holds four separate strings, even when an owner and all its items use the same login.

I want to gather those four strings into one QSharedData struct held through a QSharedDataPointer. Copying the pointer in CopyContextTo then shares the block. Any write through the non-const pointer detaches it, so a setter on one object cannot leak into another. That beats keeping the plain fields, because a bare shared pointer without copy-on-write would let SetServerBase on an item rewrite its owner's value. VaultId stays a plain field, and the constructor still sets it while logged in. SetBranch stays virtual and keeps its compare-before-write, now against the context's branch. Post passes Branch() to the transfer.

For new objects, a helper hands out the starting context. When no one is logged in it returns one shared empty block. While logged in it returns a cached block holding the current GUID and server URL, and rebuilds the cache whenever either value differs from what it holds. The cache has to be thread_local because the pushed-message thread also makes objects. The shared data is only read there, and any change copies it first. A login switch that keeps the same GUID and server reuses the old block, which is fine because only those two fields come from the login. The vault id is read fresh each time.

Because the fields become accessors, every caller that wrote or compared ServerBase, LoginGuid, BaseUrl or Branch directly has to move to the getter and setter. That includes the cloud and request tests. The rest of the project still needs a look for direct field use.

The tests should pin down three things. First, sharing after CopyContextTo with copy-on-change in both directions: changing the server base and branch on the copy leaves the source alone, and changing the GUID on the source leaves the copy alone. Second, objects built while logged in take the current login. Here I push a TSysVarObj onto SysVarList, point CurSysVarIndex at it, and restore both afterwards. A setter on one such object must not touch its sibling, a GUID change in the variables must reach the next object made, and the vault id must arrive. Third, an object built while logged out has an empty GUID.